The command facade is itself the shared command context, so every signal, the busy flag and the clean-marking helpers sit on one large object next to the per-area command groups. The shared context should be a separate object the facade owns, with callers and test rigs reaching it explicitly.

Today the test rig's spies watch repaintRequested, captionChanged and statusTextChanged on the Commands object itself. Some tests already pass commands.get() with a CommandContext member pointer, which suggests Commands derives from CommandContext. Once Commands holds its context as a member instead of inheriting it, those signals are no longer on the Commands object. So the rig has to spy on the object returned by commands->context(). Keeping forwarding signals on Commands would only duplicate every declaration and add a second hop to each emission.

The same move reaches MainWindow's connections, the caption set at startup, generating() becoming busy(), and the other tests' spies, markClean, tracked, numberPrompt and gridLimitReached. The context probably lives exactly as long as Commands. The rig's spies should still be destroyed before commands, which depends on the member order and needs a look. Tests should show the counts are unchanged, for example two repaints after showAll and three in the mesh limit test.